Facet checks on simple-type values are wrong in two ways today. First, they run only on the main schema document, so an invalid default or fixed value in an included or imported document goes unnoticed, even though it is applied like one from the main document. Second, a list value is matched against its type's enumeration by comparing the collapsed text, so "1 2.00" fails an enumeration of "1.0 2" over decimals although the values are equal. The checks should cover every document of the compilation, and list enumerations should compare item by item by value.

Right now xsd_check_facets builds one checker with the main document's targetNamespace and walks only root. Every other document loaded into the compilation is never checked. A default or fixed value, an enumeration, or a conflicting facet written in an included or imported schema therefore passes at compile time. Those components still take part in the schema, so a default from them is applied just like one from the main document. That inconsistency is the first thing to fix.

The fix is to keep the same checker after the main walk and go through xsd->docs from index 1 up to doc_count. I skip any document marked skip, any with no root, and any whose root is the main root. Each walk has to see the right target namespace, because references inside a document resolve against it. So I set c.tns from the document's own targetNamespace attribute and fall back to d.target_namespace when it has none. That fallback probably covers a chameleon include, which takes its includer's namespace. The loop stops at the first failure, and the pattern cache is shared and freed once at the end. I prefer reusing the checker over building one per document: the step budget and compiled patterns carry over, and that seems right for one compilation.

The second problem is in misfit. For both list and union types it calls enumerated_as_written, which collapses white space and compares text. That works for unions, which keep that behaviour. For lists it is wrong: each enumeration value is itself a list, and it equals the value when the items match pairwise in the item type's value space. Writing "1.0" for "1" or "+5" for "5" should not make a value fail.

I will add an item-by-item comparison. It walks both strings, splitting on XML space, and fails on a count mismatch: once either side runs out, both must have. For each pair it uses xsd_builtin_equal when the item type has a known atomic built-in. Otherwise it falls back to byte equality, and it also does so when an item does not fit the 256-byte scratch buffers. The atomic built-in for a derived item type is its builtin, but not for QName, list or union kinds. QName equality depends on in-scope prefixes, so comparing those as written is the honest fallback. For a built-in list type (no variety) the item built-in is t.item_builtin directly.

The enumeration check moves next to the item check in both list paths. In misfit_variety, it runs after misfit_items passes. That means an unknown item type, where the function returns early with nullptr, still skips the enumeration, as it skipped item checks before. In the built-in list branch it runs after patterns and item validity. Union handling in misfit now calls enumerated_as_written only when t.k is union_, and that function's comment should say it is for unions only. The file header also needs to say the checks run on every document.

Tests should pin down several cases. A list-of-decimal type with enumeration "1.0 2" accepts a default of "1 2.00". It rejects "1 2 3" and "1". A list of QNames still compares as written. A union enumeration behaves as before. For the document loop, an included schema with a default that breaks its type's maxLength is rejected. An imported schema's enumeration is checked against its own namespace. A chameleon include resolves its type references in the includer's namespace.